The recording transcriber tests carry their own private helper for reading a file back as text. It returns a placeholder string when the file is missing. Other test files probably need the same thing, and keeping a copy in each one lets the copies drift apart. I want these tests to use one shared, test-support way of reading a written transcript back as UTF-8 text. What each test asserts about the transcript contents must stay exactly the same. Only the source of the helper changes, so the suite stays consistent and easier to maintain.

Right now the transcriber test file defines a file-local `readAll(const QString& path)` next to `writeWav`. It opens the file read-only with QFile, returns `<missing>` if the open fails, and otherwise decodes the bytes with `QString::fromUtf8`. Every assertion about a produced transcript goes through it. That covers the full-text comparison for the hundred-second stereo recording, the mono and short-recording headers, the startsWith and endsWith checks, and the Duration checks in the header-count test.

What I need is a shared helper, and the test tree already keeps shared pieces under `support/`, such as `FakeSpeechEngine.h` and `TestHome.h`. I'll include `support/TestFiles.h` and call `readText` from it instead of keeping a local copy. The name `readAll` also clashes in feel with `QFile::readAll`, which this helper calls internally. `readText` says more clearly that the result is decoded text, not raw bytes.

I could leave the local helper in place and simply add the include, but then there would be two readers with possibly different behaviour for a missing file. The cleaner move is to delete the local function entirely and rename every call site. I'll leave `writeWav` where it is, since it is specific to these tests and the WAV layout they build.

The subtle part is the missing-file behaviour. The old helper returned a sentinel string instead of failing, so an absent transcript showed up as an EXPECT_EQ mismatch with readable output. I need to confirm that the shared `readText` behaves equivalently, or at least gives a clear failure when the file doesn't exist. I also need to confirm it decodes UTF-8 and returns a QString. One test calls `.toUtf8()` on the result and compares it with a QByteArray (`cards`), and another streams it with `.toStdString()` after `<<`. Both need a QString return type to keep compiling.

The `TestFiles.h` header and its implementation have to exist in the support library, and the test target has to link against it. I'll check the build files for that. Other test files that have their own copies of a similar reader are probably candidates for the same cleanup.

No new test is needed for this file itself. The existing assertions are the pin: the exact header text and "Duration: 1 min 40 s", the timestamped sections at 00:00, 00:45 and 01:30, the short recording's "0 min 00 s" with only the header tail, the session transcript left untouched byte for byte, and the over-time-limit run ending in `kHeaderTail`. Apart from the new include and the removed local helper, the file only changes at each call site and in re-indenting the long multi-line literal to match the new name. So if they all still pass with the shared reader, the helper is a faithful replacement. If the shared helper has its own test, it should cover both reading an existing UTF-8 file and the missing-file case.